Free helper names in the firmware code mix PascalCase and camelCase, so readers can't tell the naming convention at a glance. Helpers such as the version-edit parser and the MCU info lookup should follow the camelCase style used elsewhere, with no change in behaviour.

The version parser in this file is declared and defined as VersionValue. It turns a version edit into a number, and MergeFirmware calls it twice. The loop also fetches each MCU's label through McuInfo. Both names break the camelCase style that most free helpers follow. I'm renaming them to versionValue and mcuInfo and updating the header declarations to match. Nothing else here changes: the clamping and the use of the first three characters stay as they are. MergeFirmware itself keeps its name for now.

Several other callers need the same treatment. The firmware command table uses mcuInfo, and the packaging code defines it. The sweep also covers scrambleByte/unscrambleByte, loByte/hiByte, applyFirmwareNotice, and the FirmwareFlags fields writeFailed and lastPercent. One trap is the test class, which has a slot called versionValue. Inside that slot an unqualified call would resolve to the member slot, so the test has to call ::versionValue. The existing versionValue_data rows should still pass without edits, and that confirms behaviour is unchanged.